Several ProjectStore actions take a take's id by reference. When a caller passes an id that lives inside the project itself, such as a clip's own id or the guide id, and the action then edits the project, that id can stop being valid partway through. These actions should keep working correctly whatever id the caller hands in.

Today the mutating store actions take `const crypto::Uuid&`. These include `applyExternalSyncEvidence`, `activateExternalSyncReview`, `toggleExclusiveSolo`, the slate confirm and reject actions, `slideSyncTake`, `fineTuneSyncTake`, `openSyncMode` and `commitSyncTake`. Most look the take up with `clip(id)` and then edit the project through `editProject` or similar paths. If the reference points into project storage, for example `take->id` or `referenceClipID()`, an edit that rewrites or reallocates clips probably leaves the reference dangling. Later comparisons or status lookups would then read stale memory. A Uuid is small, so taking it by value in the declarations and the definitions removes the hazard for every caller. Copying at each call site would be fragile.

The const queries such as `canApplySlateSuggestion` and `nextUnsyncedTake` do not mutate, so I leave them taking references. `setReferenceClip` takes its optional by value for the same reason. A test should call these actions with an id taken straight from a project clip or the guide, let the action edit or remove clips, and check the outcome and status message. Ideally it runs under a sanitizer.